When the program is started with Qt's own options (such as -style, -platform or -display), those options reach the program as ordinary arguments and get treated as picture paths or other input. Only the program's real arguments should be seen, with Qt's options left to Qt.

Today main hands app::SetProgramArguments everything in argv after the program name, taken straight from the raw command line. Separately, SetQtCommandLine stores argc and argv, and the QApplication is created later on first use. QApplication takes its own options out of the argc/argv it is given. So the program sees the arguments before Qt has filtered them. The only place holding the filtered list is the stored storedArgc/storedArgv pair in the platform layer. I'll have the layer expose that list: a function that first calls EnsureQtApplication, so Qt has already consumed its options, then copies the arguments after the name under applicationMutex. Filtering Qt's options in the application by hand would just duplicate Qt's parsing.

This forces an ordering change in main. SetProgramArguments has to run after SetQtCommandLine, because the stored pointers must be in place before Qt is created, and I move it after app::StartProgram. That move needs checking: I should confirm that StartProgram does not read the program arguments. If SetQtCommandLine was never called, the stored argv is the default one holding only the name, so the list comes back empty. The header needs string and vector. A test should start the program with a Qt option plus a picture and check that only the picture is taken. The signal test's status checks can move into a helper along the way.